When a GET /self answer comes back without the helper's record, the helper currently reads it as a personal helper with no id. The run loop then decides from that empty record whether the helper is shared, and can decide wrongly. An answer with no helper record should be treated as a failed read, not as a valid answer.

Right now read_self_answer checks the answer with check_api_answer and then builds a SelfAnswer from member_or_null for "helper", "roots" and "apps". A missing or non-object "helper" therefore passes through as a record that is not an object, in what looks like a successful answer. The run loop reads that record to decide whether this helper is shared, so a null silently means "personal, no id". I'd rather fail the read in read_self_answer itself than have every caller test the record. The failure should be an ApiError::answered carrying the answer's status and a message that there is no helper record. That keeps check_error_kind's expectations tied to the status. Roots and apps keep their lenient member_or_null reading.

The fuzzer should assert that any successful self answer carries an object as its helper. The fake workspace must always send a helper object. Its "agents" switch should be present even when the switch is off, so tests that assume a full record still pass. It is probably worth checking whether callers retry or keep the old state when get_self fails.